The energy-saving standard dialog shows the calculated results, but there is no way to print or view the calculation sheet from it. Users should be able to open both the simple and the detailed calculation sheet for the results shown there, straight from the dialog.

Today TEnergySavingStandardDialog turns the building and result into a TBuildingCalcText in SetResult and keeps only that text, so it has nothing else to hand to a report. The calculation sheet form probably needs the building itself and the material database besides the text. So I keep a non-owning pointer to the building, set in SetResult, and add OpenCalculationSheet taking the form's mode. It calls ShowCalculationSheet with the building, the materials from TAppCommonData, the calc text and the app data. It is public so it can be driven without clicking. Two buttons above the tabs, built by a small SheetButton helper with object names and autoDefault off so Enter doesn't trigger them, call it with Simple or Detailed.

The edge case is the dialog opened before SetResult, or no material database loaded. Then OpenCalculationSheet just returns instead of dereferencing null. The raw pointer assumes the building outlives the dialog. I still need to check that the callers guarantee this. A test should pin down that the buttons exist under their names and that calling OpenCalculationSheet with no result does nothing.